Right now every sort the program measures runs its own fast kernels. So a user cannot measure how the plain textbook version of each algorithm performs on the same input. Please add an entry to the chart's context menu, with a shortcut, that switches sorting to the textbook implementation and back. It should start switched off. In textbook mode each algorithm must sort exactly the same arrays to the same result and show the same progress. The chart caption and the saved runs must make clear which implementation was measured, so that results are never mixed up.

Today the context menu on the chart and the output area holds three entries. These are "Alle Algorithmen vergleichen …", "Laufzeiten speichern …" and "Diagramm speichern …", each with its shortcut. The existing test ContextMenuOnTheChartAndTheOutputArea pins exactly that list. Every sort started with ButtonSort runs the optimised kernels. The records from lastSortRuns carry run number, algorithm, presort, element count and clocks, but nothing about which implementation produced them. A user who wants to compare the program's kernels with the textbook definition has no way to do it.

I want a checkable action in WindowActions, placed after a separator at the end of the menu. Its text is "Le&hrbuch-Implementierung messen" and its shortcut is Ctrl+Shift+L. It should also be added to the window itself so the shortcut works without the menu open. When toggled, it calls the window's setSortImplementation callback with Textbook or Optimised. I'd rather pass it through that callback than have the action reach into the sorting code, because WindowActions already talks to the window through that struct. I also guard against a null callback. lastSortRuns copies last.implementation into each record, so the saved runs say what was measured. The last-sort state has to remember the implementation it ran with. The chart caption built by run_chart::caption from run_chart::ofLastSort should append ", Lehrbuch" when that field is Textbook. Those pieces live in other files and still need the matching work.

A checkable toggle beats a separate "sort with textbook" command because it keeps one sort button and one code path. It also lets the user flip back and forth between runs. Making it a menu entry with a shortcut fits the existing pattern of the other three actions, and it stays out of the fixed form layout.

The edge cases are about equivalence and reversibility. The textbook variant must take the same seed to the same unsorted arrays. It must end with the same sorted arrays, and the outer and inner progress bars must stop at the same pass and step. Otherwise the bars would tell a different story than the optimised run. This must hold for every tab, not just one algorithm. Unchecking must really restore the optimised path: the next caption must not say "Lehrbuch", and the saved implementation must be Optimised again. The default must be unchecked, so existing behaviour is unchanged for users who never touch it.

In the test file I extend the menu-entries expectation with the fourth entry and its shortcut, and update the comment to say four. Then I add a test that first checks the action is checkable and off. For each algorithm index up to core::AlgorithmCount, it runs a helper that retries, sets seed 1234, fills three runs, picks the tab and sorts. The helper records the unsorted and sorted arrays, the ProgressBarAussen and ProgressBarInnen positions, and the caption. It also records the implementation from lastSortRuns, asserting three records, all sorted with the same values.

The test sorts once optimised, presses Ctrl+Shift+L, sorts again, presses it again and sorts a third time. It compares arrays, pass and step between the first two sorts, and expects the caption to gain exactly ", Lehrbuch". It checks the saved implementation of the last run in each of the three sorts. Including run_chart.h lets the test compute the caption the same way the window does.